The test helper that records which popup menus appear while an action runs relies on a fixed 50 ms wait after the action to catch menus popped up without waiting for a choice. That is slow and timing-dependent. It should catch such menus reliably, without sleeping.

Today popupsDuring starts a 10 ms QTimer whose slot reads QApplication::activePopupWidget(), records the menu's action texts joined by '|', and closes the menu. That catches menus shown with exec, because the timer fires inside their event loop. A menu shown with popup() returns at once, though, so after act() the helper calls QTest::qWait(50) and hopes the timer fires in that window. Under load this can miss the menu, and it always costs 50 ms. That is the only use of QTest here.

Instead I pull the timer's body into a lambda and keep using it for the timer. After act() I flush posted events with QCoreApplication::sendPostedEvents(), stop the timer, and call the lambda once directly. Whatever popup is open then gets recorded and closed. This is deterministic and lets me drop the QTest include. The edge case is no popup at all: the lambda returns early, so nothing is added. A test should check that both an exec menu and a popup menu are each reported exactly once.